The model-file side keeps its open files in a hand-written destructor that closes each one and swallows close errors. Other code is moving to one shared read-only handle that closes itself, and this side should behave the same way, without its own cleanup code.

Today Side holds a vector of unique_ptr<FileHandle>. It also declares a default constructor, a defaulted move constructor, and a destructor that walks the files, calls close() on each, and catches RunError, since a file that was only read loses nothing when it is closed. The join and split code nearby are dropping FileNumber slots for ReadHandle, which opens from fileSystem.openRead and closes as it goes. That class appears to be nullable, dereferenceable and to expose a close() that swallows errors. Side should use the same type rather than keep a second copy of the logic.

So I change files to std::vector<ReadHandle> and delete the destructor and the declared constructors. That should bring back the implicit default and move constructors. open() still emplaces the result of openRead and returns the handle behind it, which assumes ReadHandle can be built from that result and dereferences to FileHandle&. I still need to check two things: that ReadHandle is movable, so the vector and Side can move, and that its destructor ignores close errors in the same way. A test should cover a Side that goes away after a close fails, and it should not throw.